Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some continuation indents are wrong, and some includes are out of order. The tree should reformat cleanly so that format checks pass and later changes carry no whitespace noise.

In this file, two statements run past the column limit. One is the Listening-kind condition inside FairWrongIdioms that compares the folded first reading section with the sound. The other is the assignment of built in BuildQuestion for the meaning-prompt case. The lines are only long; they do nothing wrong. So I am re-wrapping them exactly as the formatter would. I keep every expression and operator as it is, so the check for an idiom heard with the same sound and the shuffle of fair wrong idioms behave exactly as before.

I could shorten the lines by hand, for example by adding temporary variables. I won't, because that would add churn and could drift from what the formatter produces. The same pass also touches other files, fixing wrapped calls, continuation indents and include order. No behaviour changes, so no new test is needed. The existing question-building tests should pass unchanged, and running the formatter again should produce no further edits.